The test sources no longer match the project's formatting style. Several lines in the line-cutter tests, and in other test files, run past the column limit or wrap differently from what the formatter produces, so a format check flags them. They should be brought into line with the configured style, with no change to what any test does.

In the line-cutter tests, two statements break the style. In LongLineKeepsOnlyItsStartButCountsItsLength, the `bytes` initializer is split after a `+`, with a continuation aligned under the first operand. The formatter prefers to break right after the `=` and put the whole concatenation on one indented line, since it fits there. In DroppedUnfinishedLineIsReadAgainUnderItsOwnNumber, the `sink` lambda sits on a single line that is clearly too long. It needs its body on its own line. This is purely layout: the strings, the `cutInPieces(bytes, 7, 16)` call, the lambda's capture and the pushed fields all stay the same.

I'll let the formatter's own output decide each break rather than hand-wrapping, so a later format check stays quiet. The sibling test files get the same treatment: long `for` bodies go onto their own lines, and long expressions and `EXPECT_EQ` calls are rewrapped. In the trend reader test I also spell the seconds offset as `std::int64_t{...}` next to `daySeconds`. No new test is needed. The existing assertions should pass unchanged, which confirms the edits alter layout only, apart from the `std::int64_t{...}` spelling.